When a bootstrap run declares a categorical predictor, its JSON output does not say which predictor columns are indicator columns, which category each one stands for, or which reference category it is compared against. That leaves consumers guessing how to read the coefficients. The request section should list each column with its variable and, for indicators, the category and reference labels. Runs without a categorical predictor should keep their current output.

Right now bootstrapJson writes the request's trials and confidence, then the cases, trials and observed sections. Nothing in it reads result.Columns or result.Categories, so the factor expansion is missing from the JSON. Each PredictorColumn has a variable, and a nonzero category marks it as an indicator. I will emit request.columns only when at least one column has a nonzero category. That keeps output for runs with no categorical predictor unchanged, and the existing test can check that the key is absent there. Every column gets variable, category and reference. For non-indicators the last two are null, so consumers see one uniform shape.

For an indicator, I look up the variable's label list in result.Categories and index it by category minus one, since categories are probably 1-based. I get the reference from referenceCategory(request.ReferenceCategory, c.variable), which is also 1-based. I bounds-check it against the label list and write null if it falls outside. If Categories has no entry for the variable, I treat the column as plain rather than risk a bad lookup. A test should pin the column count, null category on an ordinary column, and the category and reference labels when the reference is given by label.